Every observation model has to answer classification and mixture likelihoods, even though most cannot. Models such as ProteinSequence, kmeans2 and mclust2 each carry their own stub that logs a misspelled "not implmented" line and ends the run. The interface also keeps whole-matrix distance helpers that no run calls. A model should only have to provide the criteria its catalog entry lists. A request for one it leaves out should be treated as an internal mistake, not a per-model runtime message. The tests should check the distance behaviour that runs actually use.

Today `Observable` declares `getClassificationLik`, `getMixtureLik` and `writeComponentParam` as pure virtuals. ProteinSequence answers the first two by failing the run with "ProteinSequence::getClassificationLik not implmented" and the matching mixture message. Its `OperationsNotOffered` test pins that text down: empty stdout, and the message in the log. I am making the two criteria ordinary virtuals. The base versions fail with `Failure::Internal` through `vout()`, so only models whose catalog row lists a criterion override them. The per-model stubs and the per-model tests become meaningless. Any check of the base failure belongs with the interface, not with each model, so I am deleting `OperationsNotOffered` here instead of rewriting its expected text. The plan is probably meant to refuse an unlisted criterion before a model is ever asked. That check still needs a look to confirm it covers ProteinSequence.

`getRandomDistanceMatrix` and `getDistanceMatrix` go as well, since their own comments say nothing in a run calls them. `RandomDistanceMatrixDiagonal` used the first one, so I am rewriting it around what tree moves actually do. It calls `drawDistancePositions`, then asks `pairwiseDistance(i1, i2, 1, positions.data())` pair by pair. This keeps the same four expectations without a matrix. I rename it `DistanceOverDrawnPositions`.

The edge case is the point of this test. With T = 3, `max(1, T/4)` draws exactly one position, so I assert the size is 1 before indexing. Row 1 is all gaps, so its distance to itself is 1.0, not 0. Row 0 against itself is 0.0, and the mixed pairs are 1.0 both ways. `CaptureStdout` has to start before the distance calls, so that the stdout text is exactly "LatentClass::pairwiseDistance(): actual length is 0.". The other model test files lose their equivalent refusal tests in the same way.